The export window reads every feed into full per-record objects with converted text, even though most titles are never painted, so opening it costs time and memory. I want the window to keep the rows as UTF-8 and to get back exactly the same records and failure behaviour.

Right now readFeedsAt always goes through forEachFeedAt and collects FeedRecords into a FeedList. The export list then holds that list, and the store read answers a failed open with silence, which the window papers over with a queue marker. I want a read option, compactRows, that makes readFeedsAt visit rows through forEachFeedRowAt and append each FeedRowView into a FeedRowTable. That table goes into ReadResult::compact, and `feeds` stays empty. I keep the rows on Ok and on StepFailed, which matches the documented rule for `feeds`, so a damaged file still yields the rows read before the failure. The visitor always returns true, so it never stops early.

The export view controller and the model switch to FeedRowTable, and the benchmark switches with them. Tests should check that the compact records() equal the plain read across several cases: NULL versus empty text, invalid UTF-8, non-Latin text, a value larger than one table block, and many blocks. They should also cover the StepFailed case on a damaged file, where the compact rows must match the rows read before the damage.